The headless start-up check for missing indexes only covers event lookup, pending selection and the invoice read. It says nothing about the indexes that ordering the batch, purging sent events and showing the last send depend on. When batches are taken newest first, the ordering index must be descending, and the warning should say so and suggest the matching statement.

In this file, warnAboutIndexes takes only MainData and prints every line from indexWarnings with an "enviozvr: " prefix. If the check itself fails, it prints a warning and carries on. runHeadless calls it once a company is chosen and DbCia is connected. Other parts of the project are gaining index checks that depend on direction, and the origin's wanted set now depends on the order batches are taken in: ascending for oldest first, descending for newest first. indexWarnings therefore takes a newestFirst flag that defaults to false. If I leave this call unchanged, it quietly checks for the ascending index even when the run uses newest first, and advises the wrong index.

So I pass options.newestFirst() from runHeadless through warnAboutIndexes into indexWarnings. I thread it as a parameter rather than reading options inside the helper, so the helper stays a plain function of its inputs. The catch and the prefix stay the same. A test should drop the descending order index, run headless newest first, and expect the descending warning. A run that is not newest first should not get that warning.